The command-line `import` subcommand writes Checkcode and Lists into the view database as soon as it runs. A user cannot first see what it would do. Before pointing it at a real project database, people want to know which rows' Checkcode or Lists it would change, what the old and new text would be, and which code tables it would create, all without touching the file. Please add a `--dry-run` option to `import`. It should print this as a readable diff, or as JSON when `--json` is also given, and leave the database exactly as it was.

Today `runImport` builds a `clsCHKImport`, calls `GetCHKCode` with the caller's overwrite, ignore-new and tables choices, and then reads `UnmatchedFields` unless ignore-new is set. If any errors were counted and the result is still empty, it turns them into a message saying what was written before is kept. The result is then printed as text or as JSON with result and unmatched. Every run writes to the database. Nothing in this path reports the individual Checkcode or Lists edits, so a user has no way to check an import before it happens.

The component side now offers `PreviewCHKCode`. It runs the same passes in transactions that are rolled back and returns an `ImportPreview` whose `result` matches what `GetCHKCode` would return. I will reuse it instead of building a second dry-run path in the CLI. Copying the view database to a temporary file and importing into that was one option. The component already guarantees the file is left as it was, and the C API and the form's Preview button share that guarantee, so all three front ends will agree. Under `o.dryRun` I call the preview and skip `UnmatchedFields`, because the preview carries its own unmatched list. The other branch stays as it is.

The error fallback has to be worded differently for a preview. Saying "what was written before is kept" would be wrong when nothing is kept. The preview message instead says the preview was interrupted and the import would keep what it wrote before. A `VbError` still becomes the result string. After that, in the dry-run case, I store the final result back into `preview.result` so any error text is included in the output. Printing goes to `PrintPreview` in a new `cli/preview_output.h`, which also takes the translator so the text output can be localized. The exit code is `kSuccess` for an empty result and `kMessage` otherwise, and the normal output path is skipped. The flag's help text describes the JSON shape, which adds "changes" and "new_tables" to result and unmatched, and says the listing pass runs first unless `--ignore-new` is given.

Tests should pin down several things. The database file must be byte-identical after a dry run. Unmatched CHK lines should be reported when ignore-new is off. A change entry should name the view, row, column, old value and new value, with old being null for a row the import would add. A missing table should give its message as the result with a non-success exit code. The C API test already covers most of this at that layer. A CLI-level check of the text diff and the `--json` output would probably still be worth adding.